The scrolling-text widget is meant to place its label inside its box by the same alignment rule the text box uses: centred, left, corner and so on, with clamping when the text is wider or taller than the box. Today only the text box has tests for that rule, so the scrolling text's placement could drift without any test failing. I want the scrolling text checked against the same expected rows and columns as the text box, leaving out the phrase-font cases it does not support, so both widgets stay tied to one rule.

The `TextboxPlace` suite currently gets its cases from an inline `::testing::Values(...)` list of `PlaceCase` entries. Each entry names a font, a text, an alignment, the box edges (top, left, bottom, right), and the expected label row and column. Six entries use ordinary fonts: centred, left, a left-aligned box with an offset, text wider than the box, text taller than the box, and a corner alignment. The last two use `FONT_PHRASE_16`: one for a phrase the font has, and one for a phrase it lacks, where the label stays where it was made. The scrolling text, `AS_TXT_T`, has its own `label` and `align` and should follow the same rule, but nothing checks it.

The easy fix is to copy the six ordinary rows into a new suite. I don't want to do that. Two copies of the expected numbers will drift apart, and keeping them equal is the whole point. Instead I'll move the six rows into one shared `std::vector<PlaceCase>` and feed both suites with `::testing::ValuesIn`. The text-box suite needs its two phrase rows too, so a small function copies the shared vector, appends those two rows, and returns the result. This keeps the text-box suite's cases, names and expected values exactly as they are now. The only difference is that they are built in two steps. `ValuesIn` takes a container, so the file needs `<vector>`.

I'll keep the phrase cases out of the scrolling-text suite. The scrolling text has no phrase fonts, so a phrase row would test nothing it claims to do, and the "phrase_missing" expectation of staying put depends on text-box behaviour. A comment on the shared table and on the new suite will say why that table holds only six rows.

The new fixture follows the existing pattern: derive from `WidgetTest` and from `WithParamInterface<PlaceCase>`. The body builds the widget with `as_txt_new(c.top, c.left, c.bottom, c.right)` and asserts it is not null. It then sets `t->label->style.font` and `t->align`, and calls `t->set_text(t, c.text)`, asserting a return of 0 so that a failed set is not mistaken for a placement error. Finally it compares `t->label->row` and `t->label->col` with the expected values and frees the widget with `as_txt_delete`. I'm assuming `as_txt_new` takes its edges in the same order as the fields of `PlaceCase`, and that setting the font and alignment before `set_text` is enough for placement to use them. I should check that against the `as_txt_new` header before relying on it.

Some details need care. The shared vector is a namespace-scope object, and the instantiation that reads it comes later in the same file. Dynamic initialisation runs in order within one file, so `ValuesIn` will see it filled. Both suites use the same name generator and therefore the same case names. That is fine, because test names are qualified by the suite.

The edge rows are the ones that matter most for the scrolling text. "wider_than_box" expects column 2 rather than a negative centre, "lower_than_box" expects row 1, and "corner_alignment" with alignment 5 puts the label at the box's top-left edge. If the scrolling text clamps or handles corners differently from the text box, these rows will show it. That divergence is the bug the suite is meant to catch, and I should not change the expected values to make it pass.